Startup failures in the service are reported in several inconsistent ways. The bus front returns an optional message string, or fills an out-parameter and returns null. Option parsing returns an optional string whose empty value means getopt already complained. Setting up the stop-signal descriptor can fail without any report at all. Because of this, main cannot tell a usage mistake from a real failure and cannot give each its proper exit code. Every startup step, including starting the bus front, should report failure the same way, with an exit code and a message attached.

Right now BusFront::Impl::open and BusFront::Impl::connect return std::optional<std::string>, where std::nullopt means success. BusFront::start turns that into two channels. It returns a null unique_ptr and writes the message into a std::string& out-parameter. A caller has to declare a string, check the pointer, and then print the string. Nothing in that path says which exit code fits. The caller has to assume "failure" on its own, and that assumption is repeated at every such call site.

The rest of startup is moving to a shared Result/Status carrying an Error that has a code and a message. Option parsing returns Result<Options> with kExitUsage. The stop-signal setup returns Result<UniqueFd> with kExitFailure. The listening socket helpers return Result with kExitFailure. With that in place, main can hand any startup error to one reporting function, which prints the message and picks the exit code, adding usage text after a usage error. The bus front is the odd one out, so I'm converting it too.

Every failure the bus front can hit is an environment or runtime failure, never a command-line mistake. That covers no eventfd, no session bus, a failure to register the object or the Disconnected match, and the name being taken or refused. All of these should carry kExitFailure. I'll add a small startFailure helper in the anonymous namespace, built from service/exit_status.h, so each return wraps its existing message without changing the text. connect and open become Status, and success becomes return {}. In open, the early return after connect simply passes the connect Status through.

For start, the return type becomes Result<std::unique_ptr<BusFront>> and the string& parameter goes away. On failure I move the error out of the Status and return it. On success I return the freshly made BusFront. I keep the header comment accurate by saying that a failure carries kExitFailure, instead of describing the null-plus-string convention. A Status converting cleanly into a Result of a different type probably depends on how the result header defines error() on an rvalue. I need to check that std::move(opened).error() yields an Error that Result<unique_ptr> accepts implicitly.

The order of checks in open stays as it is. The eventfd check comes first, then connect, then object registration, the match, and the name request, and the slots are still reset before their results are tested. The -EEXIST/-EALREADY case keeps its dedicated message. Beyond this file, the caller of BusFront::start, probably in the service's main, has to drop its error string and route the Error into the shared start-failure reporting. I also need to look for any other callers, including tests, that still pass four arguments.

A test should check that starting the bus front with no reachable session bus fails with code kExitFailure and a message that begins "cannot connect to the session bus". It should also check that taking a name already owned on a test bus yields kExitFailure with the "is already taken on the session bus" message. At the program level, a bus startup failure should exit with the failure code and print no usage text, while a bad option should still exit with the usage code.